When another program shortens a file while the engine is reading it, the read today quietly fills the missing bytes with zeros. Callers then take a cut-off record or node as real data. A read like that should instead fail with error 1060, naming the share path the engine opened. Callers that only need bytes up to a given offset should still get what was actually read. Separately, when an open takes a share file for missing, the message should say why if the path exists but is not an ordinary file, for example because it is a directory.

Today ReadCounted and ReadCountedInto hand any nonzero result from the file's ReadAt or ReadInto to ReadFailure, using the local path. A short read is not treated as an error at all: the platform read pads with zeros past the point where the file ended early. The header comment on iReadFile even promises that bytes past the end read as 0. CheckRead already says that bytes the file does not hold are damage, not zeros, but it only catches reads past the length learned at open. A shortening that happens during the read slips through, so a truncated container turns into plausible garbage. The platform layer is gaining a kReadCutShort result for this case, and CutShortRead() will report the opened, expected, now and reached lengths. This header has to expose that outcome to callers.

I route both counted reads through a single raise helper. For errno values it keeps the old ReadFailure. For a cut-short read it throws CutShortFailure, which carries those lengths and names the file as the share path when a name is given and the local path otherwise. The new name parameter defaults to empty so existing callers keep compiling. I'm not mapping the cut-short case onto an errno like EIO, because that would lose the lengths and the 1060 meaning.

ReadCountedInto also gets an `enough` offset. Some callers read a generous block but only need the bytes up to some point. For them, a cut that still reaches at least `enough` is not a failure. The function returns the count actually read and leaves the rest of the buffer untouched rather than zeroed. It therefore returns a size_t now. When the default is -1, any cut-short read raises. One edge to keep in mind: the comparison is on `reached`, not on offset plus length. The stats still add the full requested length, which probably deserves a look. NotOrdinaryShareFile sits alongside this and returns empty when the share folder can't be resolved or no local path was tried.

The iReadFile comment has to change from zeros to error 1060, and the callers of ReadCountedInto should be checked to see which of them can pass `enough` and pass a name. Tests should cover three things. Truncating a file between its open and its read raises 1060 with the share path as the name. A cut at or past `enough` returns the short count and leaves the tail of the buffer untouched. A cut before `enough` raises. A plain read past the known end still gives zeros.